The menus build their screens in the registry's start-up order, but nothing pins that down alongside the overlays. A screen the order names should be made in that order, each after its "Initializing: <name>" log line. A name that matches no registered screen should be skipped and not logged. Screens the order leaves out, such as the song menu and the in-game display over the boards, should still be made afterwards, without a log line. Overlays must keep updating and drawing in the order they were registered, whatever the start-up order says, because an overlay that answers another overlay's request in the same frame depends on that order.

The screen seam tests already check that an overlay updates and draws over every screen. No test covers the two orderings that matter together: the order in which screens are constructed at start-up, and the order in which overlays run each frame. These two orders can disagree. An overlay may need to be built late but run early, and a change to one could quietly change the other. I want a single test that tells them apart.

To make both orders visible, I'll write a small templated overlay, NumberedOverlay<N>. Its constructor, Update and Render each append a line to a shared static journal, such as "made Overlay 1", "update Overlay 1" or "draw Overlay 1". A function-local static vector is enough, but it outlives the test, so I clear it at the start and again before the frame. I register Overlay 1 and then Overlay 2. The start-up order then lists Overlay 2, Main Menu, Overlay 1 and one name that is not registered. Because construction order is the reverse of registration order, the journal shows which ordering each phase follows.

After Init, I filter the game log for lines beginning "Initializing: ". I expect exactly Overlay 2, Main Menu and Overlay 1. That shows the unregistered name produces no line and the screens the order omits are not logged. The journal should read "made Overlay 2" then "made Overlay 1". I check construction and logging separately and do not claim to interleave them. Skipping screens outside the order entirely would be an easy regression, so I also assert that the main menu, the song menu and the manager's InGame screen all exist. Looking them up by type needs the main_menu.h and song_menu.h headers.

Finally, I clear the journal, run one Frame and call the manager's Render at 1280 by 720. I expect update 1, update 2, draw 1, draw 2. That is registration order, even though the overlays were built in the opposite order. This assertion protects the same-frame request-and-answer case. Updates must all come before draws, and each phase must follow registration order rather than start-up order.